Internal statements that take user-supplied text, such as a table name, as parameter 1 each prepare the statement and bind the UTF-8 text themselves, repeating the same boilerplate and error check. I want one shared way to prepare such a statement with its text already bound, so callers stop duplicating it.

Today RunForTable calls PrepareSingleStatement, then binds the table name as parameter 1 with sqlite3_bind_text64 using SQLITE_STATIC and SQLITE_UTF8. It binds the counter as parameter 2 and throws EngineError(db) if either bind fails. Other statements that take one text parameter would probably repeat the same steps. I'll add a helper next to ExecuteInternal and RunToCompletion that prepares the SQL, binds the text to parameter 1 and throws EngineError(db) on a bind failure. It returns the StatementPtr, so callers can still bind further parameters, as RunForTable does with its counter, before calling RunToCompletion.

Because the binding stays SQLITE_STATIC, the caller's string_view has to outlive every run of the statement. I'll say that in the header comment. Copying with SQLITE_TRANSIENT would cost a copy each time for no real gain. On a failed bind, the StatementPtr should still finalize the statement as the exception unwinds. RunForTable's behaviour stays the same. Its existing tests should still pass.